The ADIF records we export have three problems that other programs trip over. First, a frequency that is not a number still goes out as FREQ. Examples are "??" from a contest log that did not know the band, or "14.025MHZ". Readers reject such a value. Second, a frequency written with a comma, such as "14,025", should be read with the comma as the decimal point. Third, NOTES lines are joined with a bare carriage return, but ADIF multiline text expects CR LF. Also, when the track label says FISTS, only a member number should become a FISTS field. An EME entry or a satellite name should not.

Today buildRecord takes the frequency text, drops a second decimal point if there is one, and passes whatever is left into FREQ. It never checks that the result is a number. So "??" or "14.025MHZ" ends up in the record as it is. I want a small check after that cleanup that does three things: turn "," into ".", accept only digits with at most one point and at least one digit, and otherwise give an empty string. That check lives in adifFrequency. An empty frequency then feeds the logic that already exists. The tests expect "??" to be refused with the reason "Frequency". They expect "14.025MHZ" to go out with only BAND 20m, because the band still names a band, and "14,025" to become FREQ 14.025. I check this under both the WIN-ZOL rules and the default AdifRecordRules. I put the new check at the end of the branch that already strips the second point, rather than rewriting that branch, so the existing point handling stays as it is. The else branch is left unchanged.

For NOTES, the note lines are joined with '\r'. ADIF multiline fields use CR LF, so the separator becomes "\r\n". Each field's length prefix grows by one for every join. Every golden test that contains NOTES needs its count raised: 17 to 18, 19 to 20, 29 to 30. The independent-parser expectations also need the "\r\n" form.

For FISTS, when fistsByTrackLabel is set, a FISTS field is written whenever the label contains "FIST" and the track is not empty. That means "EME" or "AO-51 FM" under a FISTS label becomes a member number. I limit it to an all-digit text that is not only zeros; isMemberNumber makes that check. The branch that reads the raw track stays as it is. The tests should show that EME under the FISTS label gives only PROP_MODE EME, that a satellite gives only APP_ZOL_TRACK, and that "1234" still gives FISTS.

I also need to confirm that an empty frequency really leads to the "Frequency" refusal, and that the band lookup is still reached for "14.025MHZ". I expect the existing band handling to cover both cases, but the new tests will show it.